When a chat page is reloaded, the replies it re-renders show nothing of how each reply ended or how fast it was written. Each re-rendered reply should carry its finish reason and its writing rate, or null when unknown, so that a reload shows what the live turn showed.

Today `rendered_replies` walks each final reply from `since` on and gives it its rendered html. It adds `code_languages` when the reply has code blocks and `sources` when the session keeps any for that index. Nothing else about a reply survives to the reloaded page. The agent step now keeps, by the reply's transcript index, the finish reason and tokens per second of the reply it appended, through the session's `reply_facts`. So the rendering only has to read them back and put them on the reply it sends.

`ReplyFacts::find` returns an object that holds both `finish_reason` and `tokens_per_second`, with both null when nothing was recorded. I can merge it into the reply with `update` and no condition, so every reply always carries both keys. That differs from `sources`, which is only present when known. The doc comment needs the same wording. A test should pin that a recorded reply shows its reason and rate at its index, and that an unrecorded reply, such as an older or failed one, shows nulls.